When EmergencyReversal refuses to reverse a refund or cancellation, it shows a warning box. If the host makes another call to the component while that box is open, for example from a timer, that call's error overwrites the reversal's error. The host should still read error 600 with the "try it again" text once the reversal returns.

Right now, for a refund or cancellation, EmergencyReversal sets replayLastOperation_, records error 600 through fail(), and then calls box.exec(). The modal loop of that box runs the host's timers. Any call the host makes from a timer sets or clears the last error itself: a payment clears it, and a zero-amount payment sets 540. When the box closes, the method just returns false, so the host finds whatever the inner call left behind. I keep the text in one local error string and call fail(600, error) a second time after exec, returning its result. I still keep the first fail before the box, so the error is in place while the box is up. I am assuming fail returns false here, since the return value now comes from it, and that needs a check.

A test should run the host's calls from inside the box through a timer. It should cover a normal payment, a zero payment and DeviceTest. For each, it should check that the inner call reports its own error and that LastError afterwards is the 600 message. A Done made from inside the box is a separate problem, dealt with by counting running calls for the component and for the process.